Importing a large file tree into the results store is slower than it needs to be. Each imported row names its own key, so SQLite has to look that key up and find where the row belongs. I want imports to go faster. A tree's rows must still end up under exactly the keys the import gave them. If another writer has put a row above the volume's top, the import should fail and store nothing of the tree, rather than store it under the wrong keys.

Today ImportSql writes the key as the first of 19 parameters per row (15 for plain rows), and the row binder in the import binds row.ullKey first. Because each INSERT names its key, SQLite must check that key and search the table for where the row goes. The import already hands out keys in order from just above the volume's top. So I can leave the key column out and let SQLite assign the next key after the largest stored, which is a plain append. That means dropping the key from the column list and from the VALUES placeholders. IMPORT_ROW_PARAMETERS becomes 18 and IMPORT_PLAIN_ROW_PARAMETERS becomes 14. The binder shifts every index down by one, and the parameter comment in PrepareStatements needs rewriting to match.

The risk is that the keys SQLite hands out stop matching the keys the import computed. The rows' parent and last keys point at those computed keys, so a mismatch would silently corrupt the tree. I'm adding m_SelectLargestKey, which has to be finalized in Close, and a LargestKey helper. It returns false when the step fails or the table is empty. The import can then probably confirm that the largest stored key is where its numbering assumes, and fail the transaction otherwise.

The test adds a partition, then uses raw SQL to copy the key-0 row to key 5, which is above the top. It expects AddFileTree to return nonzero and the node keys to read exactly "0,5", so no row of the tree remains.